The two array-based insert paths of the export, one sending the rows as arrays of the table's row type and one sending one array per column, each carry their own copy of the same ODBC routine. Each allocates a statement, prepares it, binds parameters, executes once per batch, treats "no data" as success, and on error reports, frees and disconnects. Keeping the two in step by hand is error-prone. I want one shared place for that routine, with each path keeping only how it builds its array literals. Export behaviour, batching and error handling should stay exactly as they are.

Today insertRowArrays and insertColumnArrays each open with the same sequence. They call odbcAllocStatement, define a fail lambda that calls odbcReportError("Insert", rc), frees the statement and disconnects, and call SQLPrepare on the statement text. After that each loops over batches starting at `first`, binds the literals with SQLBindParameter as SQL_C_CHAR/SQL_LONGVARCHAR, calls SQLExecute, and accepts SQL_NO_DATA because a rule or trigger can turn the INSERT into nothing. Finally each advances `first` by the rows written and frees the statement. The only real differences are the statement text, the number of parameters (one for row arrays, arity for column arrays) and how a batch's literals are filled.

My plan is a template helper, executeArrayBatches. It takes the prepared text, the parameter count, the total row count and a fill callable. The callable gets `first` and the vector of literals, writes the complete literals including the braces, and returns how many rows the batch holds. The helper owns the literals and lengths vectors and the handle. Binding becomes a loop over `count` parameters, and for one parameter that matches what the row path did. I use a template rather than std::function because the callable is called once per batch, and the template keeps it inlinable and avoids an allocation. The helper takes the text by value, so that SQLPrepare can use text.data() on a non-const string, and the column path can std::move its built text in.

There is one detail in binding. The row path used to bind a local `length` declared inside the loop, which was fine because execution followed right after. Now lengths[k] lives in a vector that outlasts the loop, so the indicator pointer stays valid across the bind and the execute. Binding again on every batch is still needed, because the literal strings may reallocate as they grow, which changes data() and size().

The fill lambdas must keep the batching rules exactly. The row lambda stops at RowsPerArray rows, or once the literal reaches BatchBytes after at least one row. The column lambda keeps its condition (rows == 0 || bytes < BatchBytes) and the running byte count, and closes every literal with '}' before returning. Each lambda returns at least one row whenever rows remain, so the helper's loop always makes progress. The helper's loop bound is the row count passed in, all.count, which is the same bound the lambdas check. The row lambda captures a `row` scratch string from the enclosing function, so the buffer is still reused across batches. The comment about quoting every element moves into the column lambda, and the comment about failures leaving nothing moves onto the helper.

The failure contract has to stay identical. On a failed prepare, bind or execute, the helper reports, frees the statement, disconnects and returns false, and the callers pass that false straight back. Callers that decide between column and row arrays should need no change, since both signatures stay the same. I still need to check whether anything else in the file allocates statements with the same pattern and could use the helper too, but I leave that out of scope here.

Tests should pin down that both paths insert identical data before and after the change. Useful cases are a table large enough to span several batches, split both by RowsPerArray and by BatchBytes, and a single row larger than BatchBytes, which must still go out as a batch of one. The column path needs an empty string stored as an empty string rather than NULL. A rule that turns the INSERT into nothing must still count as success. A forced failure, such as a type mismatch, must return false with nothing committed.